Calculation-book titles repeat words. The book for "摩擦型高强螺栓连接计算" comes out as "摩擦型高强螺栓连接计算计算书", and "端板厚度计算器" gives "端板厚度计算器计算书". The same stutter reaches the saved file name, the PDF and the copied HTML and text. Each book should read once as "…计算书": "摩擦型高强螺栓连接计算书", "端板厚度计算书", "柱配筋率验算计算书".

Right now the book title is just the calculator name with "计算书" appended. In the core library a file-local title() does this for bookHtml and bookPlainText. The Qt side repeats the same concatenation in titleOf, which also names the suggested save file. Any calculator whose name already ends in "计算" or "计算器" therefore gets the word twice. I want one public function, bookTitle, declared beside bookHtml, that both places call. That way the dialog, the file name and the document can't drift apart again, and it replaces the private title().

The rule is to strip a trailing "计算器" or else "计算", and only one of them. I check "计算器" first. It doesn't end in "计算", so the order matters only for clarity, but I still break after the first match. I strip only when the name is longer than the ending, so a bare "计算" isn't reduced to an empty stem. Names like "柱配筋率验算" and "轴心受压构件稳定系数查询" don't match either ending and keep getting "计算书" appended. Any test that spells out "…计算计算书", such as the save-filter test in the calc-book widget tests, has to expect the single form, and the clipboard test should build its expected title from bookTitle instead. A data-driven test should pin all four cases.